UI tests wait for window and state changes with inconsistent timeouts. Some calls rely on QTest defaults and others hard-code 5000 ms. On a slow or loaded machine these waits can expire too early, and the tests fail spuriously. One shared, adjustable wait limit is wanted.

In the floating text field test, the fixture waits for the window to become active with QTest::qWaitForWindowActive using its default timeout. The open() helper waits on the sheet's "opened" property with QTest::qWaitFor, also using the default timeout. Elsewhere in the suite, stack-busy and connection waits pass a literal 5000. Nothing ties these together, so a slow CI host can time out in one place and not another, and tuning means editing every call. I'm putting a single timeout constant in a small shared header, state_wait.h, as nimbrel::test::kStateWaitMs. Every window and state wait then passes that constant. This is better than picking another literal per call site.

This file only needs the include and the constant in its two waits. The other fixtures need the same swap: the settings hub, the editor, playback, planning, home and link tests. The checked conditions stay the same, and so does qFatal on an inactive window. A test should show that the sheet still opens and the window still activates within the shared limit.